Our Turkish comparison of names sorts the letters with diacritics wrongly. It puts names like ÇELİKFREN, ÖZDEM SOĞUTMA or ŞAHİNKAYIŞ after ZİRVEMAX instead of next to their base letters. The distributor's server orders them by the Turkish alphabet, so our lists (the supplier board, for example) disagree with what users see elsewhere. Comparing should follow the alphabet order: Ç after C, Ğ after G, İ after I, Ö after O, Ş after S, Ü after U. Dotless ı stays distinct from İ, and digits come before letters.

standin::compareTurkish already handles Turkish case folding and trailing blanks, which the existing test covers. The ordering complaint points to it probably comparing the special letters by code point, which puts Ç, Ğ, İ, Ö, Ş and Ü above ASCII Z. I want the comparison to rank each character by its place in the Turkish alphabet, with the same case rules as now, so "ılık" and "İPEK" still order by letter: ı is I, which comes before İ. Characters outside the alphabet need a defined place. Digits go before letters ("A1" < "AB"), and a foreign letter such as Ž sorts after Z. Using a system locale collator is tempting, but its results depend on the platform's ICU data and may not match the server. An explicit alphabet table is predictable.

The test should pin pairs across each boundary: C/Ç/D, G/Ğ/H, I/İ/J, O/Ö/P, S/Ş/T, U/Ü/V. It should also check a mixed-case pair ("çelik" < "DURMAZ"), a second-letter difference ("AÇ" < "AD"), and both directions of every pair so the result is antisymmetric. The brand list in the supplier tests should then come out in alphabet order with Z last. Anything else that sorts through compareTurkish may need a look.